The GUI test helpers can already open windows and click cells in a grid. They cannot switch a window's tab control to another page, and they cannot enter a sequence of segment values into the entry row of a segment grid. Tests that need a particular tab or need to fill segment data, as a real user would, have no way to do it. We want tests able to do both by simulated mouse clicks and typed keys.

This header's helpers locate a control by name with Hallar and drive it through QTest. SeleccionarCeldas, for example, clicks one cell and shift-clicks a second. Two things have no helper yet: choosing a page in the tab control that windows name SSTab1, and typing rows into a segment grid, which is usually named grdt. For the tab, I look up the QTabWidget and click the centre of tabRect(i) on its tabBar(). I don't call setCurrentIndex, because a click goes through the same signals a user triggers. If the window has no SSTab1, the helper does nothing.

For the grid, I give focus to the widget found by name, then send each value one character at a time to whatever QApplication::focusWidget() is at that moment, followed by Return after each value. The first key opens the cell editor and focus moves into it. Sending the remaining keys to the grid itself would probably miss the editor, so the target is looked up again for every key. The grid name defaults to grdt but can be overridden, and a missing grid is skipped. The rows are a std::vector of QStringList, so <vector> needs including. Tests should check that the values actually land in the cells in order and that each Return commits its value.